When the output file for a save already exists and is read-only, the program behaves differently depending on the picture format. With PNG, JPEG and TGA the read-only file is silently replaced. With the other formats the save is refused as "no permission". A user who has protected a file should see it protected in every format. The save should be refused with the file's own reason, shown once in the Chinese error box that names the file. The file should keep its content and its mode, and no temporary file should be left in the folder.

The program-level save test covers only one failure today: the output name is taken by a folder, the start's composition with instant saving on cannot write it, and one message box names the file and the reason. A read-only file at that name is not covered at this level. Its behaviour depends on the format. An old comment in the engine's failure table says a read-only file is refused as no permission unless the format's writer replaces it, and PNG, JPEG and TGA do replace it. My guess is that those writers go through a write-then-rename path. A rename needs only the folder to be writable, so it ignores the mode of the file it replaces. The other writers open the file in place and get refused.

I want one outcome per target, whatever the format. The engine table is being rebuilt around that idea. A writable file is replaced and keeps its permission bits. A read-only file, a file in a folder that takes no new name, and a system file are each refused once with their own reason and left as they were. The atomic write now reports a temporary file that cannot be made as the target's reason. So the decision about whether the target may be written belongs before any writer runs, not inside each format's writer. Teaching each writer separately would leave the formats drifting apart again.

At the program level I loop over png, jpg, bmp, tga, gif and tif. For each one I make a real picture of that format with convert, so an honest file of a different size and colour sits at the name. Then I chmod it to 0444 and keep its bytes. I turn on "覆盖存在" (ImageOverwrite 是) so no confirmation is asked and the refusal comes from the file, not from the user. I start the program on a plain source, wait for the "错误" box, and expect two lines in the trace. One is "write failed [path]: 权限不够". The other is the message line naming the path with the reason "权限不够". Then I dismiss the box with Return and wait for the main window and the hidden panel. After closing I check three things: exactly one message line, the bytes unchanged, and the mode still 0444.

At the end I check that no file starting with a dot is left in the folder. I am guessing that's how the temporary files are named, and I need to confirm it. A refused save must not leave a half-written sibling behind. The check covers the one folder used by all six formats.

One edge still needs a look. The engine table runs its read-only cases as "nobody" when the tests run as root, because root writes through a 0444 mode. This program test makes no such switch. The refusal has to hold in the environment these tests actually run in, so I need to check how the program run is privileged there before I rely on the mode alone. I also need `sys/stat.h` for `chmod` and `stat`.